The `generer` command should offer a `--defi` mode that produces a grid built around a named challenge such as `chaines`. Malformed uses must be refused like any other bad arguments, printing the usage and exiting with code 64, so scripts can rely on it.

The `MauvaisArgumentsDonnentLUsageEtLeCode64` test already lists argument vectors that must print the usage and return 64. Among them are a missing `--nombre` value, out-of-range or signed seeds, an empty `--trace`, an unknown `--vite`, and repeated options. `generer` has so far taken a level like `moyen`. Adding `--defi` opens new ways to misuse it, so the parser has to reject them explicitly and the test should pin each one.

The cases I want covered are these. A challenge name the parser does not recognise, `pieges`, is probably not among the supported ones. `--defi` followed by nothing must fail. A challenge combined with a positional level such as `moyen` must fail, since the challenge probably fixes the difficulty itself. A challenge combined with `--trace journal.txt` must fail too. I still need to check how the parser orders these checks so each one reaches the usage path rather than a different error. Positive cases for `--defi chaines` belong in separate tests.